The UI-independent run logic (page generation, the workflow controller, regeneration, frame writing) sits under app/ next to the desktop UI. The desktop pages ProgressPage and ResultsPage live in the bare ombrelo namespace, apart from the other desktop classes. Give the workflow code its own home and put those pages in ombrelo::desktop, so the layering is clear. The layout test should keep compiling and passing.

This layout test includes app/page_generation.h and finds the results page with findChild<ombrelo::ResultsPage*>. Once page_generation moves to a workflow directory and ResultsPage joins ombrelo::desktop with MainWindow, SelectPage and the rest, both of those break. The include path has to name the new location, and the findChild type has to be the qualified ombrelo::desktop::ResultsPage. Otherwise the lookup would name a type that no longer exists and the file would not compile.

I could alias the old names or leave forwarding headers in app/, but that keeps the split I am trying to remove. So I update each user directly: the main window header's forward declarations, the main window tests, the review window test namespace, the controller and regeneration tests. The test should keep pinning down what it pins now, that every page holds from the minimum size up to a large window. The qualified findChild probably still has to return the docked results page rather than null, because the walk relies on it.